A download streamed to a file currently has no size limit: whatever a server sends with status 200 is written to disk, however large it grows. The self-updater needs to cap how much of a program download it accepts. Add a configurable limit for file downloads. A body whose announced length exceeds it should be refused at once. One that grows past it while arriving should be cut off, and the download should fail. Zero should mean no limit.

Today SetTargetFile only stores the SafeFileWriter pointer. The write callback checks that the response code is 200, then writes each chunk in pieces of at most 1,024 bytes, with no running total. The class already has an m_tooLarge flag, probably used by the in-memory path that honours MaxBodyBytes. I want the file path to behave the same way under a separate option, MaxDownloadBytes, defaulting to 0. The updater then sets it per call instead of changing every download.

I use two checks. In SetTargetFile I set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses a reply whose announced length is already too big. That alone does not cover a body with no announced length or a false one. So the callback also keeps m_written and checks it before writing each chunk. If m_written plus the chunk would exceed the limit, it sets m_tooLarge and returns 0, and nothing of that chunk reaches the file. A body exactly at the limit passes, since the test is strictly greater. How m_tooLarge becomes a failure result for DownloadToFile still needs a look. Tests should pin down these cases:
- A body of exactly the limit succeeds.
- One byte more fails and leaves no more than the limit on disk.
- A too-large announced length is refused.
- A limit of 0 imposes nothing.